The bridge always reads the machine's special folders (Documents, AppData, Program Files, common app data), so a demo or test can only redirect them by setting process-wide environment variables. Callers should be able to hand the bridge its folders directly and have them honoured everywhere.

Today LoopApp::Prepare calls the static SpecialFolders::Path for ApplicationData, and Locations builds its ConfigLocations through ConfigLocations::ForThisMachine. Both go straight to the machine, or to the INKBRIDGE_* environment overrides. The demo therefore has to setenv those overrides before starting, which changes global state. I want the app's options to carry a set of special folder paths. Any entry left empty falls back to the machine's folder. LoopApp then takes ApplicationData from options_.specialFolders and builds locations with ConfigLocations::For(options_.specialFolders, ...). The direct include of SpecialFolders.h is then no longer needed here.

The same value has to reach every other reader. MainDialog's scan patterns and reimport, BridgeSession's log clearing, and the switch box paths should all read through AppFolders. A GUI launched as a separate process gets the values as environment overrides. A test should give Documents and AppData under a temp folder and check applicationData, the suite folder found from the given version file, the locations, and what AppFolders carries.